The form skinning object is being split into parts that each hold their own state and answer their own messages. Tool-bar painting and the drop-down menus of tool buttons still live directly on the form object. That keeps it large and mixes concerns. Move this behaviour into its own part of the form object, with tool bars skinned exactly as they are today.

Today this file's helpers reach straight into TWinSkinForm for tool-bar work. InitToolbarMenu calls sf.InitToolbarMenu on a button's drop-down items. AddComp calls sf.AttachToolbarPainters when the ToolbarPainters action applies. When no object takes the painters over, it calls the static TWinSkinForm::DetachToolbarPainters so the bar's events are not left pointing at the form. The other parts (life, caption buttons, frame, menu bar, MDI client) already follow the part pattern. The tool-bar code is the odd one left on the form itself. The painter bodies can move to a part nearly unchanged, because they only read sf.fsd and sf.Skinstate from the form. The menu-bar code now reaches its state through sf->MenuBar(), so I reach the tool-bar part through an accessor, sf.ToolBars().

I want to keep call sites minimal. I swap the receiver to sf.ToolBars() and make DetachToolbarPainters a static on TToolBarPainter. It needs no form state, only the bar and the bitmask, and TSkinBox::ReleaseToolbarPainters calls it the same way. The attach lambdas capture the part's this, so the part must live as long as the form. That is probably true if the form owns it, but I should confirm it.

A test should pin a few behaviours. Attach must set only the events that are null and return the bits it took. Detach must clear exactly those bits. Menus tagged with DisableTag must stay untouched.